The levels-only pass (LevelsProcessWrites), which keeps nothing of the processed map but the levels written, still runs the full output path. It builds CR LF bytes, may hand them to a second writer thread, and then drops them in a throwaway sink. The pass should walk the map only for what it finds and produce no output at all, so the work it does matches the use.

Today a Run carries a ByteSink* output and a PiecePlan* plan. WalkStream sends the result into a plan of pieces when plan is set. Otherwise it takes the byte path, where the output is written on a second thread while the walk goes on, unless the buffers are below kBackgroundFrom (64 KiB). LevelsProcessWrites only wants run.written filled. It gets there by defining a local Discard sink whose Write does nothing. Every line is therefore still turned into CR LF bytes, and with large enough buffers a background writer may be started, all for bytes that are thrown away. I want a null output to mean "nowhere": a third branch that walks with a PlanOutput whose Input and Line do nothing.

Keeping the Discard sink would be simpler, but the cost sits upstream of the sink, in the writer and the threading, so a cheaper sink cannot remove it. The plan branch stays first, so a run with a plan and no byte sink behaves as before. The comment on Run's output field must say that having neither output nor plan is allowed. The walk must not need anything from the output to record levels, and I should check that. A test should pin that LevelsProcessWrites still reports the same written levels for a map as before.